For a modular CANopen device, there is no simple way to ask which object dictionary entries hold the parameters of one particular module, or whether any of them has been changed. A project that was read back from file stores only the keys of these entries, not live references. We want, per module, the list of that module's parameter entries, resolved even when only the key is known, and a yes/no answer on whether any of them is modified. Only the module's own entries under the device's parameter index should count.

A device keeps its module parameters as a list of pairs: a module identifier and a parameter set. Each set groups entries by sub-extension, and every entry stores a key together with an object dictionary pointer. After a project is read, that pointer is null and only the key remains. The device description also names the index where module parameters live, through the PrmEntry field. For TARN_MBC8 that index is 0x3000. I need two per-module operations: one collects the parameter nodes of a given module, and one reports whether any of them is modified.

Collecting should resolve a null pointer by looking the key up in the device's dictionary rather than skipping the entry. Otherwise a freshly loaded project would look like it has no parameters. It should probably keep only entries whose index matches the PrmEntry index, so that an unrelated 0x3001 entry in the same set is ignored. Results should follow the stored order. A module identifier whose set is empty should yield nothing. The modified check can reuse the collection step, so both operations always agree on which entries count.

The test loads the TARN_MBC8 EDS and confirms that PrmEntry is 0x3000. It turns the import flag on while adding sub-indices, because sub-index 0 of 0x3000 is read-only. It adds two parameter entries and one at 0x3001, and gives the second parameter entry a null pointer. The test then pins down five things: the module's list is exactly the two 0x3000 nodes in order, an empty module gives an empty list, the module starts out unmodified, changing the 0x3001 node does not mark the module as modified, and changing the key-only node does.